The print tool refuses some documents that the program itself opens. A document holding a picture close to the largest the program accepts can be over 21,000,000 bytes, because its picture block is stored in base64 and grows past the raw picture size. The tool rejects it as "larger than any document". The tool should print every document the program opens, and its size refusal should report the real limit.

The print tool's tests compute the largest document on their own. The formula is a 48-byte header, 10000 entries of 388 + 4 bytes, and 16 MiB of room for an extension block, which comes to a little under 21 MB. That budget probably mirrors what the tool enforces. It leaves no room for a picture near the picture limit once it is base64-encoded, which takes about four bytes for every three. So a document the program loads cleanly is refused by the tool. The fix is to derive the tool's cap from one shared maxDocumentBytes that accounts for the encoded picture block. I still need to check where that value lives and how it is computed so the tool and loader agree.

In this test file I drop the local largestDocument rather than updating its arithmetic. A second copy of the formula would drift again, and the tests would then confirm the wrong limit. The oversized-file and oversized-stream cases keep probing exactly one byte past maxDocumentBytes. The expected message "larger than any document (%1 bytes at most)" takes the same constant, so the number the tool prints is pinned too. Alongside this, a test elsewhere should build a document over 21,000,000 bytes with a large PNG. It should confirm the loader opens it without messages, then check that the tool prints it with exit code 0 and one image in the PDF.